The picture test for the window in display mode waits 200 ms of real message-loop time so the Display Mode panel's own timer can refresh from the processor before the snapshot. This makes the test slow and timing-dependent. The panel should be refreshed deterministically before the picture is saved.

Right now WindowInBothModes sets the fake play head to playing at 5 seconds and checks that ticksUntilSwitch() returns 6. Then it calls runLoopUntil with a predicate that never turns true, for 200 ms. That is just a sleep that hopes the Display Mode panel's timer fires and pulls fresh state from the processor before savePicture captures "window-display-mode". On a loaded machine the timer may not have fired yet, so the picture can come out stale. Every run also pays the delay.

The editor fixture already reaches the panel through f.probe->displayPanel(). I'd like to drive the panel's refresh directly through a small test-only DisplayModeProbe, with its header included here, that exposes tick(). Calling that once makes the refresh synchronous and explicit. The alternative is a longer wait or a real predicate, but the panel has no observable "updated" state to poll. Whatever tick() runs must be the same path the timer callback uses, so the picture shows what a user would see. Whether the panel's timer callback needs adjusting to share that path still needs checking. The width assertion of 1080 stays as it is.